Every exception class declared through the exception-declaring macro defines its ClassName inline in the header, and the base Exception destructor is defaulted inline too. Because of that, the compiler emits a vtable and type info for each of these classes in every source file that includes the header. We want each exception class to have exactly one home for its vtable. That cuts duplicated symbols, weak-vtable warnings and build bloat.

Right now VANTREL_EXCEPTION expands to a class whose only virtual member, ClassName, returns #Name inline. Exception's destructor is `= default` inside the class. Neither class has a non-inline virtual function, so there is no key function, and every translation unit that includes the header gets its own copy of the vtable. I want the macro to only declare ClassName. A companion macro, VANTREL_EXCEPTION_DEFINE(Name), will give the out-of-line body in one source. It ends in a static_assert so that call sites can write a trailing semicolon without leaving a stray empty declaration. Exception::~Exception moves to the exception source as `= default`, and that becomes the base's key function.

The cost is that every VANTREL_EXCEPTION use now needs a matching DEFINE in one source, including uses in tests inside an anonymous namespace. Any class I miss fails at link time with an undefined ClassName, so omissions can't hide. I need to go through every declaring unit: the exception, stream, stream-data, socket, printer, cipher, module, zel, quc and data-command sources and the tests. The same key-function treatment probably also fits several non-exception classes that have inline virtual destructors. Tests should still pin down that ClassName returns the bare class name for both library and locally declared exceptions.